A binding range that is not a finite number, such as "(nan,1)" for an axis, currently makes that control input NaN instead of nothing. Typing "inf", "-inf" or "1e999" into a number setting is also accepted and clamped to an end of its range. Non-finite values should give nothing and change nothing, so bad text cannot push NaN or extreme values into the ride.

In gather_control_inputs, an axis binding's value is std::clamp((raw - a) / (b - a), 0.0, 1.0) whenever b != a. A NaN in a or b passes that test, because NaN compares unequal to everything. The division then yields NaN, and std::clamp returns NaN, since every comparison it makes is false. Infinite ends can also give NaN, for example inf/inf. So I compute the ratio first and then clamp it only if std::isfinite holds, falling back to 0 otherwise. This needs <cmath>. A zero-width range leaves the initial value untouched, and it still gives nothing.

Refusing non-finite ranges in parse_binding stops them at the source. I still guard here, because a ResolvedBinding can be filled in by other paths, as the test does. set_number_text moves from isnan to !isfinite, so "-inf" for max_dab_speed now leaves the value alone instead of clamping it to the minimum. The test expectation changes from 5 to 20 to match. Tests should pin a NaN-range binding to exactly 0, using EXPECT_EQ because NaN is never equal to anything. They should also check that "(nan,1)", "(inf,0)" and "(0,-inf)" parse as unbound, and that the number setting keeps its value for nan, ±inf, 1e999 and text that is not a number.